"/downloadreverb" builds the whole WAV image while holding the lock that the render thread takes for every block. With a long response, or several clients downloading at once, playback can stall. Downloads should share one copy of the response, taken briefly and renewed only when the response changes. The danger is stale data: after a new upload, or after a scene or new document replaces the response with one of the same length, a download must return the new samples, not the old ones. A test should guard this.

Today GetReverbWav takes sourceLock and, while holding it, calls ImageOf with reverbLeft and reverbRight when reverberation_ir is positive. ImageOf allocates and fills the image, so the render thread waits behind the allocation and the copy on every download. The fix moves that work out of the lock. Downloads share one copy of the two arrays, and it is refilled once for each replacement. When no reverberation response is loaded, the room model's response is copied, with roomLock held only to read the length and for the memcpy's.

A shared copy has one obvious failure. If a replacement is noticed only by a change in length, a new response of the same length is never refetched, and the download keeps returning the old samples. So my test uses three 3000-frame stereo sines that differ only in frequency (500, 700 and 900 Hz). The first two go through "/uploadreverb". The third comes from a scene whose [config] reverb= points at it, loaded with OnOpenDocument. After each step I download the file and compare both channels with reverbLeft and reverbRight, read under sourceLock. I first assert that reverberation_ir is still 3000, which also checks that each upload kept its length. An EXPECT_NE against the previous download proves the test is not passing just because the data never changed. A SCOPED_TRACE names the step for each check against reverbLeft and reverbRight.

The last step calls OnNewDocument, which probably leaves no reverberation response loaded, so the room's response should be served instead. Its exact samples depend on the room model, so I check only that the left channel's length equals roomModel.roomLength, read under roomLock. This covers the move from the shared reverberation copy to the room copy. The test sits next to the existing "nothing yet gives an empty image" case and reuses its helpers: ReadSamples, SoxSine, CurlCommand and ServerPage.